Opening a stored BLOB to read it costs several separate heap allocations. There is one for the table blob, one for its work stream, one for the compressed BLOB stream over it, and one for the temporary stream's inner memory stream. On top of that, the data read from the database is written into the work stream instead of being handed over as the block it already is. A scan that reads a BLOB from every record pays this on each row. Reading a stored BLOB should cost one allocation for the blob and its streams together. Existing callers that supply their own work stream must keep working.

Today TKSTTableBlob keeps its work stream in a unique_ptr and heap-allocates the TKSTCompressedBLOBStream over it through make_unique. TKSTTemporaryStream in turn holds its TKSTMemoryStream behind a unique_ptr. So each BLOB opened for reading pays for the blob object, the temporary stream, the compressed stream and the memory stream, and the first write copies the loaded data in. The compressed stream only reads the stream it was built over, so it can be a plain member declared after that stream. Then construction and destruction order keep the reference valid, and the same holds for the memory stream inside the temporary stream.

I keep the existing constructor that takes a caller's stream, storing it as owned_. I add a second constructor that builds a TKSTTemporaryStream in place, in a std::optional, from a block of engine memory that it adopts, with nullptr meaning none. That needs a new TKSTTemporaryStream(bool, void*) constructor that starts at position 0 holding the block. A single raw stored_ pointer serves both forms, and Stored() keeps returning it. An optional is better than a variant or a second class because TakeStoredForm can check work_ directly and only fall back to dynamic_cast for a caller-supplied stream. The blob now refers to its own members, so copying has to be deleted.

Edge cases: a null block has to behave like an empty stream. After the data moves to a file, ReleaseMemoryBlock must still return nullptr and leave the stream unchanged, with the in-place memory stream left empty. The callers that open a stored BLOB still need a look to switch them to the new constructor. Tests should pin that values read back byte-for-byte and that caches are fully released afterward.